In Banda, the three rectangle-shaped items (Caixa, Barra and Imagem) each repeat the same block: build an ItemRelatorio, fill in type, position and size, push it onto the band's items, and grow the band's height to hold it. Only the colours or the image file differ between them. The copies can drift apart, and any future rectangle item would copy the block again. The shared part should live in one place, with identical behaviour and no change to the public interface.

Today Caixa, Barra and Imagem each build a local ItemRelatorio. They set tipo, x, y, largura and altura, then their own extras: cor and fundo for Caixa, cor in both fields for Barra, the file path in texto for Imagem. Each then moves the item into itens and raises the band's altura to the larger of itself and y plus the item's height. Only the type and the extras differ.

I plan a private helper, Retangulo, that takes the type and the rectangle. It appends the item, updates altura, and returns a reference to itens.back() so each caller can set its own fields afterwards. One option is to pass every optional field into a single builder. Returning a reference keeps the helper small and leaves each caller's extras visible next to it. The reference is only valid until the next push_back can reallocate the vector. That is fine here because every caller finishes with it right away, but no caller should keep it. Setting the extras after the height update changes nothing, since the height uses only y and the item's height. Linha computes its height differently, so it stays as it is. The declaration goes into the struct under a private section, after the public members, so users of Banda see no change.

A test should pin, for each of the three methods, the stored tipo, geometry, cor/fundo or texto, and that altura becomes the larger of its old value and y plus the height. It should also check that Barra's fundo equals its cor. Adding several items in a row checks that earlier items stay intact after later pushes.